The dialog classes in this header have opaque, misspelled names: Tnqdiaform, TnqmsgboxYesNo, TnqmsgBoxOk, TnqNameKey and the banner type TnqAssian. Their result codes are bare mrOk, mrYes and mrNo. A reader cannot tell from a name what a class is or does, and the typos make the API hard to search and easy to get wrong. I want the framed dialog, the two message boxes, the login prompt and the banner renamed to descriptive names, and result codes written as scoped values. Behaviour, sizes and layout must stay exactly as they are.

The header declares a ModalDialog subclass that owns a banner pointer. It has default constants of 320 by 240 and a banner height of 70. Three subclasses build on it: a yes/no box, an OK box and a name-and-password prompt. The class names are an unclear mix of prefixes and spellings, and the comments refer to mrYes, mrNo and mrOk. Other parts of the project are being renamed at the same time, including the button bar, its mode enum, the task dialog and the modal results, which become a scoped ModalResult. So this header should follow suit. I am renaming Tnqdiaform to FramedDialog, TnqmsgboxYesNo to YesNoBox, TnqmsgBoxOk to OkBox, TnqNameKey to LoginPrompt, and the forward-declared TnqAssian to Banner.

This is a pure rename, and I am not keeping typedef aliases for the old names. Aliases would leave two spellings in circulation and defeat the point of the cleanup. Because the old names go away entirely, every use has to move in the same step. That means the source file with the constructors and overrides, including the qualified non-virtual call FramedDialog::layOut() in the base constructor. It also means the places that pass ModalResult values to addResultButton and done(). Tests that qobject_cast to the box types need updating too, and they read the banner text through message() instead of said(). That rename lives in the banner's own header, and I still need to check it there. Anything else that includes this header and uses the old names, such as the show helpers mentioned in the file comment, probably needs updating as well.

Behaviour must not move. The accessors yesButton, noButton, okButton, nameEdit and passwordEdit keep their names. The constants and the virtual layOut hook stay as they are, and so do the comments describing button order and centring. The only comment edits rename Tnqdiaform to FramedDialog in the file comment and swap mrYes, mrNo and mrOk for the ModalResult spellings.

For tests, the existing dialog and main-window tests should compile against the new names and pass unchanged. They pin down that OkBox is still found by qobject_cast, that its banner message is readable, and that closing with done() still works. Button placement tests for the yes/no and OK boxes should keep their expected geometry.